The editor starts whatever program is set as the model import worker without first checking whether that program may be run. It should refuse to run such a worker, and the notice should say which model import was refused, or name the program when no model is involved.

Today `spawn` returns a bare reason such as "missing", "not executable" or an errno text. Its callers turn that into a notice: `startOne` wraps it with `importWorkerCannotStart` before calling `fail`, and `standbyFailed` wraps it too. A refusal to run the program is a different kind of message. It reads "model refused: the import worker is not run, …", not "cannot start", so the two callers can no longer share one wrapper. I am moving the wrapping into `spawn`, which now returns a finished notice either way. `startOne` passes it straight to `fail`, and `standbyFailed` takes the notice as it is, so its parameter becomes `notice`.

The refusal has to name the model, so `spawn` gains a `model` argument. `startOne` passes `job.path`. A standby has no job, so its model is empty and the program's path is named instead. The check runs before `posix_spawn`, so a refused program never starts. The record memfd also gains `MFD_ALLOW_SEALING`; the reason for that still needs a look in the other code. A test should pin down that a refused worker is never spawned and that its notice names the model, or the program for a standby. It should also check that the existing start failures still read as "cannot start" notices.